The daemon's console listing of weekly tasks has no way to show the chosen weekdays in the user's own language, so "Weekly Monday, Friday 18:00" would come out in English no matter the locale. Both the Windows and POSIX platform layers need to give the full weekday names as the user's locale spells them, Sunday first. If the locale gives nothing usable, the English names stay.

On Windows the platform locale file can only format a full date and time with formatLocalDateTime. Nothing hands out day names. GetDateFormatW with the "dddd" picture returns the weekday name, but only for a real date, so I need seven consecutive real days starting on a Sunday. I take 11 December of the current local year and round-trip it through SystemTimeToFileTime and FileTimeToSystemTime to get wDayOfWeek. Then I map Sunday from 0 to 7 and subtract that many days, in ticks of 864000000000, to reach the last Sunday before it. That never lands on the 11th itself, which matches the header comment. From there I step forward one day at a time and ask for "dddd". The English defaults are filled in first. A failed conversion returns them all, and an empty or failed format leaves that one entry alone.

Hand-built name tables or locale-info day constants are the other options. Formatting actual dates keeps the user's custom formats and grammar in play. The POSIX side uses nl_langinfo_l with DAY_1 and keeps English for C, POSIX and C.*, and the header needs <array>. A test should check Sunday-first order and English for the C locale. It should also check that a localized locale gives seven non-empty names in the right order.